The contour command tests each build their own scratch directory under the system temp folder, keyed by process id. Each fixture also carries its own copies of helpers that build a path, write a file and read a file back. The apply-command tests duplicate this code with the runs tests. I want both fixtures to use one shared scratch-folder helper so the setup, cleanup and file helpers live in a single place.

Right now ApplyCommand creates a directory named "contour-apply-test-" plus the pid in SetUp and removes it with remove_all in TearDown. It keeps the directory in a dir_ member and defines path, write and read itself. ContourRuns has nearly identical code with a "contour-runs-test-" prefix, and its SetUp also writes in.svg. I am moving this into a shared test helper in tests/svg, a ScratchFolder class constructed with a prefix. It exposes path, write, read and folder(). Both fixtures inherit from it as a protected base, next to ::testing::Test, and pass their prefix to its constructor.

Since creation and cleanup now happen in the helper's construction and destruction, ApplyCommand no longer needs SetUp or TearDown. ContourRuns keeps a SetUp that only writes in.svg. The directory has to exist before SetUp runs, and base construction takes care of that. In ApplyCommand, the directory iteration that counts leftover files has to switch from dir_ to folder(). That count still expects 2 plus extraFiles_ regular files, and it counts stderr.txt, so the helper's path must still put everything in one flat folder. The existing tests act as the check: the contour output, the "untouched" read-back and the file count should all behave as before. I also need to confirm the helper removes the folder even when a test fails.